Whole runs on the 32-bit parts (protocol groups 9, 13 and 14) need to write the chip's code-security word for the level chosen for the run. The word is the two bytes the boot loader reports just before its protection bytes, followed by a pair for the level. Group 14 sends it before programming; groups 9 and 13 send it at the end. Group 13 should skip the step when the chip already carries the wanted protection. Without this, a part can leave the programmer at the wrong protection level, so the behaviour should also be locked down by a test.

The whole-run coverage tests check that every protocol group has a whole run. Nothing yet checks what a 32-bit run does about code security. The simulated chip reports two version-extra bytes just before its protection bytes P1 and P2, and the security word has to begin with those two bytes. The pair that follows depends on the run's codeSecurity level. The cases I want to pin are level 0 giving FF FF, level 2 giving A5 A5 and level 3 giving AA 55. Level 1 probably maps to 5A 5A, which is why a group 13 chip already reporting 0x5A should get no security step at all. I'd rather fix the exact wire order per group than only assert that some security bytes arrived, because where the command falls is the part that differs. On group 14 it comes before programming. On groups 9 and 13 it comes after the data and just before the final command.

The test runs a small table through a fresh SimRunRig for each case, with the protocol group table reset before every case and once more at the end. It drops the first transfer, the boot-mode switch, and compares the remaining sequence through WireSummary: group 9 "01 < 02 04 < 05 < D*1024 < 03 07", group 13 "01 < 05 < D*480 < 03 07", group 14 "01 < 03 05 < D*1024 < 07". It also compares chip->securityBytes() with the expected four bytes. For the group 13 case whose chip already carries 0x5A, the sequence has no 03 and securityBytes() must be empty.

The simulated device config needs versionExtra and protection1/protection2 fields, the device needs to expose securityBytes(), and the run needs a codeSecurity setting. Any of these that are missing still have to be added. The run code that builds the word and decides when to skip it for group 13 also still needs a look.